The test meant to show that a copy which dies mid-start-up leaves no lock blocking later starts does not test that on Windows. There the start-up lock is a mutex that disappears with its last handle, so when the dying copy exits, the next start just finds no lock at all. The test should keep the abandoned lock around, as a waiting copy would, so the takeover is really exercised.

Today `CopyDyingWhileStarting` takes the start-up lock and calls `std::_Exit(kCrashed)` right away, and the test only waits for that exit code before starting a new copy. On Unix the lock file stays behind, so the next start really meets a lock left by a crash. On Windows the lock is a named mutex. Once the dying process exits, no handle is left, the mutex is destroyed, and the later copy creates a fresh one. The abandoned-mutex path is never reached, so the test passes without testing anything. In real use a second copy waiting on the lock would hold a handle and keep the mutex alive.

So the dying child needs a handshake. It takes the lock, tells the parent 'y', and then waits to be told to die. While it waits, the parent opens the same named lock through a small helper that keeps a handle until the end of the test. I don't want the parent to acquire the lock itself, because that would make it the owner rather than a bystander. On Windows the helper's `found` comes from `ERROR_ALREADY_EXISTS`, so asserting it shows the child's mutex really existed under the name I built. That name is `ChannelName(KeyOfThisCopy())` plus ".lock" with a "Local\\" prefix. It probably matches what `AcquireStartupLock` uses, but I still need to check that. On Unix the helper does nothing and reports found. After `Tell('d')` and the `kCrashed` exit, the test should show the next start takes over the abandoned lock at once.